Reading a file record checks the name's length bytes with its own rules before handing them to the shared short-name reader. The record's layout is therefore defined in two places that can drift apart: a name the short-name reader would accept may be refused, or the record's data may be taken to start at the wrong byte. I want the name reader alone to decide what a valid name is and how many bytes it uses. Records of any size, including ones shorter than a full-length name, must still read correctly, however the block is split into pieces.

Today `RecordReader::Take` buffers the start of the block in `head_`. `NameEnd` decides how much to buffer: it first waits for five bytes, then reads a little-endian 32-bit length with `GetLe32`. It refuses the record if that length exceeds 255 or does not match the byte after it, and otherwise asks for exactly 4 + 1 + length bytes. Only then is `head_` put into a `TMemoryStream` and given to `ReadShortName`, and everything after it in the current piece goes to `sink_.Data`. `ReadFileRecord` then requires `Begun()`, so a block ending before the name is complete fails.

The trouble is that `NameEnd` is a second copy of the short-name layout. Whatever `ReadShortName` actually accepts, this code decides first, and it also decides the byte count, so the data offset rests on an assumption about the name reader rather than on what the name reader really consumed. If the two disagree, records are refused or their data is shifted.

I won't try to keep the two rules in step. Instead I'll drop the layout knowledge from this class. The reader gathers a fixed amount, enough for the longest possible name (4 + 1 + 255 bytes). It runs `ReadShortName` over it and asks the stream's position how much was used. The bytes left in `head_` past that point are the first bytes of data and go to `sink_.Data` before the rest of the current piece. A small state of gathering, begun or refused replaces `begun_`. Refused records that a start was tried and failed, so `Finish` cannot try it again.

The main edge case is a whole record shorter than 260 bytes. The buffer never fills, so the start has to happen when the block ends. `ReadFileRecord` therefore calls a finishing step instead of testing `Begun()`, and a block too short for its name still fails, now because `ReadShortName` fails. An empty block leaves `head_` empty. I'll skip `WriteBuffer` then and let the name reader fail on an empty stream, which I expect it does, though that is worth checking. Pieces of any size, down to one byte, must work, and the sink may now get one extra `Data` call for the buffered remainder. It already received data in several calls, so that should be fine. `Begin` now comes slightly later, after up to 260 bytes rather than exactly the name's length.

Tests should cover names of length 0 and 255 and records whose total size is under, exactly at, and over 260 bytes. They should feed the bytes in one piece and in one-byte pieces, and check that the sink gets the right name and byte-identical data. They should also check that mismatched length bytes and a block that ends mid-name are both refused.